The early check in PlaceBlanksBesideLatin, which skips sources with no blanks and no Latin (most Chinese and Japanese sentences), still scans every character after it has found one. Make it stop at the first such character and read plainly. Placement results must not change.

PlaceBlanksBesideLatin starts by deciding whether the source holds any character for which IsBlankOrLatin is true. It does this with a hand-written loop that ORs into a flag. Because of the short-circuit, the call stops running once the flag is set, but the loop still walks the whole string. The comment says the loop was written out so the test happens in place, since handing a function to an algorithm used to cost a call per character. The comment does not say IsBlankOrLatin is inline now, so whether that reason is gone depends on how it is declared, which I still need to check.

I will use std::none_of over the source with IsBlankOrLatin and return when none match. This states the intent, stops at the first hit, and lets the algorithm unroll the test, four characters a step as the new comment says. I also need to check that <algorithm> is included. For an empty source, none_of is true, so the function returns early exactly as it did before. Tests should cover an all-CJK source (no placement), an empty source, and a source whose only blank or Latin character is the last one, so that the early-out is pinned on both sides.